When a backup set was first written with mail compression on and later rewritten with it off, or the reverse, the set ends up holding both Mail.lzh and a Mail folder. A restore can then take the older mail for the newer. A backup should leave only the form it just wrote, but only once that form is complete. If the new form failed or is partial, the old copy should stay.

Today BkupMain looks at the compressMail switch and calls either LHA or CopyMailFolder. It never looks at what the set already holds from an earlier run. Switching the menu between runs therefore leaves both Mail.lzh and a Mail folder in userBackupFolder. On the restore side, ResMain asks FindMailData which form to use. I am also adding a notice there, saying which form it picked when both exist, but the backup should stop producing such sets to begin with.

I plan to keep the chosen form in a local `archived` and clean up after the mail step. When archiving, LHA only returns once the archive is complete, because an archiver failure ends the program before any other step. So after it returns I can delete the old Mail tree with DeleteTree. The copy path is different: a folder file can fail to copy without ending the run. So I remove the old archive only when every non-directory *.dbx in the Store Root has a file of the same size under Mail. Before deleting it I clear its attributes to kNormal in case it is read-only. Comparing sizes is a cheap completeness check, and it avoids bigger changes such as having CopyMailFolder report its own success. The cleanup goes before the registry export so the order of the later steps stays the same.

The test should run all four cases: archive first or copy first, and the second run completing or not. It needs to check which of Mail.lzh and Mail remain after each, and whether the run ends early. For the incomplete copy, a read-only, mismatched Inbox file is a good way to force the failure.